On X11, if the main window is minimised at the same moment a modal box opens, the window manager can minimise the main window and then show the box by itself over an empty screen. After that, every attempt to restore the main window only activates the box, so the program the box asks about cannot be reached until the box is answered. The box and the main window should always end up in the same state. A box shown over a main window the window manager already holds minimised should bring the main window back, just as a box that opens during minimisation already does.

Right now the only X11 helper in this file is HeldByWindowManager. It reads WM_STATE and reduces it to a yes or no on whether the value is non-zero. The floating-window code decides whether the main window is minimised from QWidget::isMinimized() alone. The toolkit learns of the window manager's minimise only once it processes the window manager's events. In the race, the window manager has already made the main window Iconic and mapped the box as Normal, while the toolkit may not know yet. The existing "box brings back main window" path therefore never runs.

I need two things in this file. The first is a way to read the real ICCCM state, telling Normal (1) apart from Iconic (3), with anything else, including a missing property, treated as not held. I'll factor the property read into WmStateValue so HeldByWindowManager keeps its behaviour on top of it. StateOf maps that value to a small enum declared in the header. The second is AskToMinimise, which sends the standard ICCCM WM_CHANGE_STATE client message with IconicState to the root window, using the substructure redirect/notify masks the way a minimise button does. Both have to do nothing, or report NotHeld, when there is no X connection or no native window id. That covers non-X platforms and windows that were never created. I'm not iconifying the box through Qt's showMinimized. The point is that the window manager should treat the box as part of the main window's family, so that a later map of the main window brings the whole family back. Asking the window manager directly is the way to get that.

The timer side uses these functions. On each tick it looks for a visible modal top-level in the main window's transient family that is Normal while the main window is Iconic. It acts only if the same box is seen at two ticks in a row. That way it never interferes while the window manager is in the middle of minimising the whole family. When it does act, it minimises the box and then calls BringBack on the main window. MainWindowMinimised also consults StateOf, so a modal shown just after the window manager minimised the main window still restores it. The header enum and the family check are separate pieces that I have to add alongside.

Tests should cover several points. StateOf must return NotHeld for an unshown widget and when there is no X connection. A box apart from a minimised main window must be acted on only after the second consecutive tick, and nothing should happen after a single sighting. A box that goes away between ticks must reset the tracking.